With the bars on the EBU scale at the usual -18 dBFS alignment, the line-up tone lands exactly on the edge between two of the console's 71 spots. A tone a hundredth of a dB low then lights the spot below TEST, so alignment looks wrong when it is not. The EBU bar should place TEST well inside a spot. Any read-out that shows a level from a bar position on a standard scale should also give back the dBFS that position stands for, whichever scale family is in use.

Today the EBU law runs r from -14 to +14, a 28 dB span with TEST at exactly half. On a 71-spot bar that puts TEST at 35.5 spots, right on a rounding edge, and ScalePosition's nearbyint decides the spot by a hair. I want every alignment mark at least a fifth of a spot from such an edge. Moving the EBU top to +15 gives a 29 dB span. TEST then sits near 34.28 spots and lights spot 34, about 0.22 of a spot clear of the edge. Full scale, 18 dB above TEST, becomes spot 78 rather than 81 and is still an overflow past 71. I would rather widen the top than the bottom, because the bottom keeps -14 as the floor below the lowest mark. The header table and a note about the margin rule need to change with it.

Read-outs need the way back from a bar fraction to dBFS. ScaleFraction already goes through Length, so I'll give Length a per-family inverse, Level, and build ScaleDbfsAt from LawOf: Zero plus Level of Lo plus fraction times the span. BBC and DIN are piecewise, with the BBC knee at mark 2 and the DIN knee at -10 plus its 9 dB offset. Every other family is the identity.

In the test I'll pin the new EBU positions: 34 for the tone, 0 for silence and 78 at full scale. I'll also check a round trip through ScaleFraction and ScaleDbfsAt at -20 alignment for dBFS, BBC, EBU, Nordic, DIN and K-14. The levels should straddle the knees: -50, -31, -20, -9.5 and 0. A tolerance of 1e-9 will catch any piece of the inverse that is off.